The desktop shell keeps its window, view, application and options in a hidden process-wide singleton. Every GTK and WebKit callback reaches into it, so it is unclear who owns that state and how long it lives. The application id is also typed out as a literal, separate from the identifier the secrets and data-directory code uses, so the two could drift apart. I want the shell's state owned by the program's run and handed explicitly to each callback that needs it, and the application id taken from the one shared definition. Behaviour should not change.

Today `state()` returns a function-local static `ShellState`. Each callback reaches into it: `show_main`, `serve_asset`, `tray_host_present`, `on_delete`, `on_tray_item`, `on_startup`, `on_activate`, `on_shutdown`, the automation `create-web-view` and `close` lambdas, and the idle callback that delivers tunnel states. The signal and scheme handlers among them are registered with `nullptr` user data. `run()` fills the singleton from argv and then creates the `GtkApplication` with the literal "fr.tallowmere.desktop". Meanwhile `kAppId`, which the web context's cache directory uses, lives in the secrets header. Nothing is broken, but the global hides ownership and lifetime, and the id exists in two places.

I'll make the record a plain local in `run()` that lives for the whole of `g_application_run`. Every connection point already takes a `gpointer`, so the record's address becomes the user data, and a small cast helper turns it back. That beats threading it through a new global setter or keeping the singleton behind a reference. GLib's user-data slot is exactly the mechanism the code already half-uses. Helpers that only read the record take a const reference. `create_window` takes the record and uses its `app` instead of a separate `GtkApplication*`. I'll rename the struct to say it is the application's record and document that it is main-thread only. `on_decide_policy` needs no state, so it keeps `nullptr`.

The tricky part is the status poller. Its callback runs on the poller's thread and posts to the main loop with `g_idle_add`, passing a heap `std::string`. It now also needs the record, so the payload becomes a small struct holding the record pointer and the JSON, freed through a `unique_ptr` in the idle handler. The poller thread outlives the record. But the posted work only runs inside the main loop, and that loop has ended by the time `run()` returns and the record is destroyed. So a stale pointer should never be dereferenced. I'll say this in a comment, because it is the one place the lifetime argument is non-obvious. A posted payload that never runs would leak its small allocation, but that was true of the string before too.

The tray callback changes from a function pointer to a lambda capturing the record by reference. I still need to check that `build_tray` stores a `std::function` or similar rather than a raw function pointer, and that nothing calls it after the loop. The detached disconnect thread captures nothing from the record, so it stays as it is. The URI scheme handler and the automation signals get the record with no destroy notify. That is fine as long as they only fire during the main loop, which I believe is the case.

For the id, `kAppId` moves to a shared layout header so the helper, secrets and shell code can all use it. Here I'll pull it in with a using-declaration and build the `gtk_application_new` argument from it through a `std::string`, because a `string_view` is not guaranteed to be null-terminated. The secrets side will have to drop its own copy and use the shared one for the schema name. The old definition's home needs checking so nothing else still refers to it.

For tests, the automation run is the natural check. A WebDriver session must still get the view from `create-web-view`. A `--automation` page directory must still be served through the scheme handler. Closing the view must still quit, and tunnel states from the poller must still reach the page. It is also worth pinning that the registered application id and the data-directory id are the same value.